The tool can list the window's game history and export a recording as an archive file, but it cannot bring archive files into a history, and nothing verifies a history against its own recordings. Archives should be importable as games, and a history should be checkable, with the usage text describing both.

Today the usage text documents `history list` and `history export ID --out FILE.zrs [--db FILE]` only. The command code beside it reads the history as it is and writes recordings out. Nothing goes the other way. An archive has no opponent recording and no figures of its own, so importing one means replaying it alone in the opponent's well of a W x H game to get its pieces, rows and playing time. A file that is no recording gets named on stderr and left out, and the exit status becomes 1. I am reusing the existing geometry bounds (6..64, defaulting to 10 x 20) rather than inventing new ones. A check command belongs with it. It runs the file's integrity check and then compares figures against the recordings. An imported game is replayed in full. A game played in the window gets its seed and received rows checked, since its full replay depends on the opponent.

In the usage string I am adding both synopses in the existing style. I need to state the output line "imported FILE as ID" and the "ok" output, and keep the 0/1/2 exit status convention. Tests should pin down a few things. Import of a non-recording yields status 1 while the other files still get imported. Import creates a missing database. Check prints "ok" on a clean history.